Unix-stamp records are supposed to be stored as the local clock showed them, to the second, and to convert back to the same moment. The tests do not check this across the full range of real clock changes. Cases not yet pinned down include an hour repeated or skipped between two standard times, a half-hour shift, a skipped midnight and a whole skipped day. A regression in any of these would silently corrupt stored dates and times in logs from those zones. I want tests that fix the exact stored text, and the round trip, for each kind of change.

Unix stamps reach the records through the `unixDate<0>` and `unixTime<0>` converters. `FileSection_Records::GetRecordValues` turns raw bytes into the date and time texts that get stored. The existing tests around this say stamps are moments, stored as the local clock shows them. As far as I can tell, though, they do not cover every shape a clock change takes. Moscow 2014 is a good example: +04 became +03 with both sides standard time. Anything that leans on the daylight flag to tell the two halves of the repeated hour apart would get that case wrong, and only a test in that zone would notice.

I'll make it one data-driven test, with a row per kind of change, and keep the stamps in the order a log holds them. The rows are Moscow 2014 (hour repeated) and Moscow 2011 (hour skipped, both standard). Then Berlin and Santiago for ordinary DST fall-back. Santiago in September covers the case where midnight itself is skipped, so 23:59:59 is followed by 01:00 on the next date. Lord Howe covers both half-hour changes. Apia covers the whole of 2011-12-30 going missing. Each row gets a point before the change and the second at it, and some get points past it. In the repeated cases the same wall text then appears twice, for example 02:59:59 followed by 02:00:00 in Berlin. That shows the stored text is deliberately not monotonic.

The expected texts must not come from Qt. If I built them with `QDateTime::fromSecsSinceEpoch(...).toString`, the test would repeat whatever the code under test does, mistakes included. So I work them out beforehand with Python's zoneinfo from the system's tzdata and write them in as literals. I'll say so in a comment, so that a tzdata change explains a failure. Each row switches the zone with `LocalZone::use`, so the result doesn't depend on the machine.

The test goes through `GetRecordValues` rather than calling the converters on their own, so the formatting that produces the stored strings is covered too. I build a section with a date item and a time item and set `reach` to 4, since the stamp is four little-endian bytes. I encode each stamp with `qToLittleEndian<qint32>`. The first value must equal the full text. The second must be that text from position 11 onward, the time part. Separately, for every stamp, `unixDate<0>` converted with `toDateTime().toSecsSinceEpoch()` must give back the exact stamp. That is the point that matters in the repeated hour: two identical texts must still be two distinct moments, not the same one guessed twice.

The stamps column needs `QList<qint32>` as a test data type, so I declare that metatype next to the existing ones. Nothing else in this file needs to change. Another file is getting similar to-the-second coverage in the same zones. That is the two-hours time frame in the log view. Its expectations should agree with the texts here, and I'll check that they do.

Comparing whole lists instead of asserting inside the loop gives one readable failure showing the full sequence. That is easier to diagnose when only one side of a change is off. The round-trip check stays per stamp, because it identifies the exact second that fails.